Each codec module (JPEG, PNG, BMP, GIF, TIFF) has its own near-identical encode-and-write-to-path helper, and there is also a separate file-reading path. The wanted outcome is one shared way to save and read files, so each codec only turns pixels into bytes and back, with less duplicate code to keep in step.

Today SaveJpeg calls EncodeJpeg into a byte vector and then hands the bytes to WriteFileSafely. SaveBmp, SavePng, SaveGif and SaveTiff do exactly the same, and each codec's source file includes SafeFileWrite.h only to make that call. There are five copies of the same three lines, and every new format would add another. On the reading side, FileSource does pread-based random access next to ReadFileBytes, which already reads a whole file into memory. The plan is to delete SaveJpeg and its header declaration, delete the matching helpers in the other codecs, and drop FileSource. Callers then go through one format-dispatching save that takes an ImageFormat and an EncodeOptions holding per-format options such as jpeg. Reading becomes ReadFileBytes followed by a MemorySource.

One central save keeps the promise from the old header comment in a single place: the target file is left as it was if encoding or writing fails. Every caller has to move off the removed helpers. The benchmark tool already does this for JPEG saving, for image info, and for RAW identification, which now goes through ReadFileBytes and IdentifyRawBuffer. Other call sites still need a search. Tests should check that saving each format through the shared entry point produces bytes that decode back to the same image, and that a failed encode leaves an existing file unchanged.